Some tests cover the same behaviour twice, once at the file-system layer and again end to end through the CLI. This makes the suite slower and harder to maintain without catching more bugs. Drop the overlapping cases so each property (the mode and owner of replaced files, and long names that still leave room for suffixes) is checked in one place.

In the PosixFileSystemTest suite, TheNewFileGetsTheGivenModeAndOwner calls replace with mode 0600 and then 0644 and checks st_mode each time. When run as root it also hands the file to uid 4321 and gid 4322. That property probably already gets checked where it matters, in SvCliTest's OutputsKeepTheComparedFilesModeAndOwner, which covers the outputs. In the CLI suite, ANameThatLeavesRoomForItsOutputsWorks uses a 251-character name, then checks the cleaned file, the ".dup" file and an entry count of 4. That overlaps with NamesUpToTheLimitCanBeReplaced, which already pins down that a name leaving room for ".bak" can be replaced.

I am only removing the two tests and not folding their assertions elsewhere, because the surviving tests are meant to be the single home for each property. Before removing them I still need to confirm that the remaining tests really cover the same ground. That means checking that the CLI mode/owner test still runs the root-only owner change or skips it just as clearly, and that the name-limit test works at the same boundary. No production code changes.